The window's import now takes a cut profile of each image and lays pages out by it, but the command-line export still runs the older seam-hint search, which also depends on the layout options. The tool is meant to lay images out exactly as the window does, so that the same images and choices give the same PDF bytes. Right now the two can break pages in different places. The tool should take the same per-image data as the window. When memory runs short, it should cut the image without that data, as the window does, and not fail the import.

Today each `decode_task` carries a pointer to `run->layout_options` and a `kestro_seam_hint_scan`. In `scan_pixels` I begin the seam scan with those options and the image size, and I return its status if it fails. Each band of up to `kScanStepRows` rows is then fed to the scan and to the row-print pass, and a failed feed also returns a status. Back in `add_image`, `kestro_seam_hint_scan_commit` writes the hints into the document before the row prints are attached as extras. The destructor ends the seam scan and frees the prints.

The window's import job no longer keeps layout options or a seam scan. It takes a `kestro_cut_profile_scan` band by band, and an image it cannot be taken for is simply cut without one. The file's opening comment promises the same layout as the window. So while this tool keeps searching seams with the layout options, it breaks pages by a different rule, and the bytes drift apart. The fixture comment in the export tests still talks about "the seam search" finding breaks in the white-banded capture. It should instead say that the quiet rows take those breaks.

I could keep the seam scan beside the new profile, but then the tool would be doing work the window no longer does, and that is the very divergence I want gone. So I replace it outright. `kestro_cut_profile_scan_begin` takes only the width and height, which means `decode_task` no longer needs the options pointer, and `add_image` stops setting it. Since the profile does not depend on layout options, it probably need not be retaken when they change. Begin returns no status. If memory runs out, the scan's `profile` stays null, and I skip the feed for that image instead of failing the import. This matches how the null `prints` buffer is already treated. Cancellation is still checked before every band, so Ctrl+C behaves as before.

The order in `add_image` matters. I now attach the extras first and commit the profile after them. `kestro_source_extras` gains two trailing fields, which I fill with `nullptr` and 0. They are probably the profile's slot, so committing first could let the extras attach wipe it out. I still need to confirm what those two fields are and that a null/zero pair means "none" there. When prints failed to allocate, no extras are attached at all, but the profile is still committed, and that path should work too.

The destructor now calls `kestro_cut_profile_scan_end` on the profile. I need to check that this is harmless on a scan that was committed, one that never got a buffer, and one abandoned mid-feed by a cancel or a decode error. The comments on the task struct, on `add_image` and at the top of the file should now speak of cut profiles rather than seam hints. The new `kestro_layout_snap_break` declaration shows the profile also drives break snapping in the window. That is more reason for the exported layout to come from the same data.

A test should pin down that exporting the three fixture captures through the tool gives the same bytes as the window's Export with the same choices. It should also check that the white-banded capture breaks on its quiet rows. If there is a way to make the profile allocation fail, the image should still import and export, cut as the window would cut it without a profile.